The README screenshot of the map exclusion editor no longer shows what the editor can do. It now has a pattern field and an Exclude Matching button, but the screenshot tool captures it untouched. The screenshot should show a whole family of maps (the BunnyTrack maps of Capture The Flag) left out by a single pattern. The tool's notes should also say how to run it so the options dialog lists only the demo's installs.

The screenshot program clicks cmdDMExcl on the main window and immediately saves frmRandomize as editor.png. The editor therefore appears in its default state, and the pattern row below the lists is empty. I want the picture to show the feature. I'll find the visible frmRandomize window and set cboGameType to index 1, which I take to be Capture The Flag; that is probably right, but the combo's order still needs a look. Then I type CTF-BT-* into txtPattern and click cmdExclMatching, which should leave a "CTF-BT-* (N maps)" line in the excluded list. Afterwards I put CTF-XV-* into the field and don't press the button, so the field isn't blank in the picture. I don't apply, so the demo install stays untouched, and the comment says so. The new code needs the QComboBox and QLineEdit includes.

I'm also updating the header comment. The options dialog lists the installs it finds on the computer, so the tool should run with HOME pointing at the demo's home folder; otherwise the real home's installs could leak into the screenshots. The test server in another file now removes XDG_DATA_HOME as well, in the same spirit. I'll check the result by running the tool and looking at editor.png, since a screenshot is hard to test automatically.